The main window and the media window each carry their own copy of the code that picks a first window size and centres the window. That code clamps a preferred size to the available screen area, keeps it at least as large as the layout's minimum, and centres the window on that screen. The two copies can drift apart. Both windows should share one placement routine so they keep behaving the same, and so other windows can use it too.

Form1's constructor calls a file-local initialSize. It starts from 960×680, bounds that by the screen's available geometry minus 40×60, and expands it to MainLayout::minimumOuterSize(). After resizing, it moves the window so its centre sits on the centre of the available geometry. Media does the same with 960×640 and MediaLayout::minimumSize(). WindowLook already holds the shared window helpers, so I'll add a placeOnScreen there that takes the preferred and minimum sizes. Form1 then makes one call, and it no longer needs QScreen.

The order has to stay the same. The minimum expansion is applied after the screen bound, so a tiny screen still gets at least the minimum size. Centring has to read rect() after the resize, and both the screen bound and the centring skip quietly when screen() is null. I'll keep the "roomy, yet inside small screens" comment at the call site. Media needs the same swap. A test should pin down three cases: a large screen gives 960×680, a small screen gives the available size minus 40×60, and a screen below the minimum gives the minimum.